The rune shuffler treats every rune file as Windows-1252. On machines whose system code page is something else, names are mis-read in three places: in the list of renamed runes, in the warnings about runes used other than once, and in the "changed while reading" error. Same-rune matching, which ignores case, can also go wrong. The shuffler should read and compare names in the system's code page. It should show them correctly as UTF-8, so that users on non-Western systems get correct matching and readable output.

Today `ShuffleRuneFile` calls `ShuffleRunes` without any notion of encoding. `Update_List` and `Check` turn names into UTF-8 with the hard-wired `Utf8From1252`, and the rewriter does the same when it raises `ChangedWhileReading`. `RuneTable` compares names with `UpperCase1252` and hashes them with bit folding that assumes Windows-1252 letter pairs. Everything that touches name bytes is therefore tied to one code page.

I want the table to own its code page, because the table is the one thing every step already shares. `RuneTable` takes a `CodePage` in its constructor, defaulting to 1252 so existing tests and callers keep working, and exposes `codePage()`. `Sigilflipper` passes the current table's code page into `ShuffleRuneFile`, which forwards it to `ShuffleRunes`. There the fresh table is built with it, so the page survives the reassignment of `table`. Form1 builds its table with `CodePage::System()`. Every UTF-8 conversion outside the tests goes through `table.codePage().ToUtf8`.

The hashing and bucket comparison are the delicate part. The bit-folding shortcut is valid only for single-byte pages whose case pairs differ by those bits. Other pages hash a key built from the upper case instead. Multi-byte pages can produce a key whose length differs from the name's, so the size check before comparing has to go. Tests should pin down that 1252 behaviour is unchanged, including the list text and case-insensitive matching. They should also check that a non-1252 table matches names differing only in case and shows them correctly.